Morse playback drifts in rhythm when the program's event loop wakes up late for a cue. Each beep or drum stroke is placed at the moment the sound request is made. If the loop runs a few milliseconds behind, that cue is shifted by the same amount, so the gaps between signs wobble audibly. A cue that fell due earlier should land on the audio frame of the moment it was due, as far as that moment is still ahead in the output. A cue played with no lateness should keep landing exactly where it is requested.

Today `MixerSoundService::playCue` stamps the request with `AudioClock::now()` before anything else, so a slow file read does not push the cue later, and it hands that time to `mixer_->playCue`. That protects against file loading but not against the loop itself. `PlayWave` is called when the runtime's loop gets round to the next step of the Morse walk. If the loop wakes up late, "now" is already past the moment the rhythm called for, and that lateness goes straight into the audio.

The loop probably knows how far behind it is. The plan is for `PlayWave` to pass `Runtime::current().loop().behind()` as a duration. The sound service subtracts it from the request time, so the cue is placed where it was due. I want this in the service interface as a separate call, not as a change to `playCue`. Many callers, such as spoken prompts and the bench's plain cues, have no idea of lateness. A default implementation that simply plays the cue keeps services without their own clock working unchanged. The mixer service then makes `playCue` the zero-lateness case of the new call. The mixer's existing handling of a time already in the past presumably clamps to the next frame that can still be rendered; the interface comment says "as far as that is still ahead", and I still need to confirm that this holds.

The test should pin down both cases with a fresh mixer and service each time: no lateness, and 4000 µs of lateness. With the clock started 50 ms in the past, the first non-silent frame has to lie between the frame of "before minus ago" and one frame past "after minus ago". That shows the placement moves back by exactly the lateness, and that zero lateness behaves as before.